Picture size limits are decided in several places, each against the Qt image reader's global allocation limit. The memory-mapped pixel buffer for large pictures and the "too large to decode" check each follow that shared reader limit. The buffer should follow the same fixed decode memory ceiling that the picture gate holds every decoder to, so one limit governs everything.

Today mappedImage computes the row stride and total byte length for the requested size and format. It refuses to give mapped memory when the length is under kMappedPictureBytes or when it exceeds QImageReader::allocationLimit() scaled to bytes. That limit is only applied when it is positive. So the ceiling here depends on a process-wide reader setting rather than on what the gate allows. The comment even says the reader refuses such a picture itself. Now that the gate decodes each format with its own decoder, held to the cap and to PictureGate::kMaxDecodeMemory, that assumption about the reader no longer fits.

I'll compare length directly against PictureGate::kMaxDecodeMemory and drop the QImageReader include and the comment's mention of the reader. Since the constant is fixed, the "allowed > 0" guard goes away. The stride check against int's maximum stays. The image-file problem check is moving to PictureGate::header and overCap in step, which is probably consistent. A test should pin that a buffer just over kMaxDecodeMemory yields a null image, and one at the limit does not.